When I pick a curve point, a ground or coupler area, or a coupler line, the status line names it ("Curve Point 1", "Area 1", the line's name), and a joint drag that moves nothing says why. These messages stay after the item is gone: after Delete, after deleting in delete mode, after Esc, after a new project or a new coupler drawing. Esc also leaves an adding mode's instruction behind ("Click in window to add a curve point"). The status line then describes something that no longer exists. A message about an item should go when the item or the mode goes. The window's other messages should stay as they are.

Today every message goes to the hint panel through SetHint, which stores the text in FHint and writes it to StatusPanels[3]. SetHint is documented as the window's own message, which stays while a mouse hint comes and goes. So nothing ever takes it down. MechPick names the curve point or ground area it selects. CouplerPick names the coupler area or the line it grabs, after MakeDefaultName. EndAreaDrag explains why an area kept its size, and MechMouseMove shows the result of FSolution->DragJoint. MechDelete, CouplerDelete and NewCouplerButtonClick remove the item or the drawing but leave the hint untouched.

I could simply call SetHint with an empty string in each of those delete paths. That would also wipe messages that have nothing to do with the deleted item, such as a file or mode message the window set on purpose. I need to know which kind of message is on screen. So I'll add a flag, FHintNamesItem, and a SetItemHint that shows the text through SetHint and then marks it as naming an item, but only when the text is not empty. SetHint clears the flag, so any ordinary message replaces an item message and loses that mark. DropItemHint clears the panel only when the flag is set. That way a delete never erases a message it doesn't own.

All the item-naming callers switch to SetItemHint: the curve point and ground area names in MechPick, the area size message in EndAreaDrag, the DragJoint result in MechMouseMove, and the coupler area and line names in CouplerPick. I should check the branch of MechPick that asks FSolution->PickAt. It probably names joints too and may want the same treatment. Then MechDelete and CouplerDelete call DropItemHint after the removal. NewCouplerButtonClick calls it after clearing the drawing and the coupler areas.

Esc is a separate problem. FormKeyDown's Esc case puts the canvases back in kModeSelect and calls ShowMode, then resets the animation. But it never goes through SelectButtonClick, so the adding mode's instruction stays in the panel. I'll call SelectButtonClick(0) there, so leaving a mode by key behaves like pressing the select button. That should replace or clear the instruction, and probably also clears the selection-based name. I still need to confirm what SelectButtonClick(0) writes to the hint and whether it has side effects when the mode is already select. Two other paths need the same check: NewProject, and deleting by clicking in delete mode. The delete-mode click probably reaches MechDelete, and NewProject may already reset the hint, but I should check both rather than assume.

Edge cases: an empty text passed to SetItemHint leaves the flag off, so a later DropItemHint does nothing harmful. A DragJoint result that comes back empty clears the panel the same way SetHint did before. If a plain SetHint message arrives between the pick and the delete, the flag is already off, and that message survives the delete, which is what I want.

The test should run a table of cases against one form. Each case resets the form with NewProject, a default drawing, tab 0 and select modes. It then picks something, checks the hint names it, removes it, and expects an empty hint. The cases are a curve point deleted by Delete, by a delete-mode click, by Esc, and by a new project. Then a ground area and a coupler area deleted, a line deleted and one dropped by a new coupler drawing, and the add-curve-point instruction left by Esc. For lines, the name is generated, so the test checks only that it starts with "Line ". It finishes by checking that no error dialogs were raised.